When a drive can't be opened during enumeration, it is dropped from the device list with no explanation. The common case is a user without read access to the block devices, for example not in the disk group. They see an empty or short list and have no idea why. The same gap exists when partition tables are read only in part.

The log should say which drive could not be opened, why, and what access the program needs. Drives that are absent or empty, such as a card reader with no card, should still be left out quietly.

Today, EnumerateDrives opens each disk read-only. If the handle's status isn't kSourceOk, it simply continues, so the drive vanishes without a trace. ReadPartitions is called for drives and for image files in AddImageFile, and its result is ignored. The partition walk can now stop early on its work budget and produce a note. That note needs somewhere to go too.

I keep these messages on the SourceDeviceList itself with AddNote and TakeNotes, guarded by a mutex. I don't log directly because enumeration runs at start-up, probably off the UI thread and before the Log window exists. The frame can take the pending notes once it can show them, and take them again after a refresh. TakeNotes swaps the vector out, so each note is delivered exactly once.

For open failures I only add a note when openError is EACCES or EPERM. Other errors like ENOMEDIUM or ENXIO are ordinary: an empty card reader shouldn't spam the log. The message names the drive index and device path and includes strerror's text. It ends by saying the program needs read access to block devices, with disk group membership as the example. For partitions, ReadPartitions now returns a string, and I add it only when it is non-empty, both in EnumerateDrives and AddImageFile.

Headers: <cerrno> for the error constants and <utility> for std::exchange. The declaration side needs <mutex> and the new members.

A test should inject an open fault on one fake drive for each of EACCES, EPERM, ENOMEDIUM and ENXIO. It should check four things:
- the other drive is still listed;
- the note text is exact for the first two errors;
- there is no note for the last two;
- a second TakeNotes returns nothing.

A frame test should check that a note from the start-up enumeration appears in red in the log once the log exists.